The device-page tests check which messages the host was asked to show by comparing against bare catalogue numbers such as 26, 27, 29, 31 and 23. A reader cannot tell what those numbers mean without looking them up. If the catalogue is renumbered, the tests break silently or end up checking the wrong thing. Fixture setup also stamps the config header as three separate magic, length and version calls. I want the assertions to name the message they expect, and the header stamped in one step, to match the other GUI test suites.

Right now the fixture's `shown()` helper turns `host->script.shown` into a `std::vector<int>`, taking the first element of each entry. Every assertion then compares against integer literals. The delete flow expects {26}, then {26, 27}, then {26, 27, 27}. The modify flow expects 29, 31 and 25. The add flows expect 23, 24 and 6, and the discovery dialog expects 93, 23 and 21. The vorp start failure expects 54. None of these say what they mean, and an error in one digit would still read as plausible.

The message catalogue now has a scoped enum, `store::Msg`, and the other suites (walk, keyboard, users) are moving to it in the same way. So the least disruptive fix here is to change `shown()` to return `std::vector<store::Msg>` and cast each recorded `s.first` to the enum. The script still stores plain numbers, and I don't want to touch the host's recording format just for tests, so a `static_cast` at the edge is enough. Every literal then becomes a named value. 26 is `ChooseDevicesToDelete`, 27 is `ConfirmDeleteDevices`, 29 is `ChooseDeviceToModify`, 31 is `PortRange`, 25 is `DeviceModified`, 23 is `DeviceAdded` and 24 is `DevicesAdded`. 6 is `IpFieldBlank`, 93 is `ChooseDeviceToAdd`, 21 is `DeviceAlreadyListed` and 54 is `StartVorpFailed`. I still need to check each mapping against the enum definition, not trust memory. The point of the exercise is lost if one name points at a different number than the old literal did.

I could instead leave the helper returning ints and compare against `int(store::Msg::X)`. That keeps the helper smaller but puts casts all over the assertions. It also gives up the type check that stops an unrelated integer from being compared. Returning the enum is cleaner, and it matches what the sibling suites do.

There are a few edge cases around the comparisons. QCOMPARE on `std::vector<store::Msg>` and on a single `store::Msg` needs equality, which a scoped enum has. On failure QTest has to print the values; for enums without a `toString` overload it probably falls back to a generic message, which is acceptable. `shown().size()` comparisons against `before + 1` and `std::size_t{3}` are unaffected. The QTRY_COMPARE calls with brace-initialised vectors need the extra parentheses to survive the macro's commas, as the existing ones already have.

Fixture setup currently calls `setMagic(store::layout::kMagic)`, `setLength(store::layout::kLength)` and `setVersion(store::layout::kVersion)` one after another. The other suites replace this trio with `stampCurrentHeader()` on the image. I'll do the same here, so the header stays in step with whatever the layout defines as current. The operator record and table clearing around it stay as they are.

Nothing about the behaviour under test changes. The sequences and counts asserted are identical, only spelled by name, so the tests should pass unchanged if the mapping is right. That equivalence is the thing to confirm when this suite runs next to the others.